The "Key ... must be ..., got ..." error for config values is now written out by hand in several places: the view generator, the calibration checks and the shared reader. A sequence value is also rendered into brackets in more than one place. Their wording can drift apart. The wording should be built in one place, and sequences should be described the same way everywhere.

Today refuseKey in the shared reader header throws the message using describeNode. The view generator has its own local describeValue, which puts a sequence's elements in brackets. It also has refuseViewKey, which omits the section, and a hand-built throw for "roi" in "top_view". The calibration code has refuseCalibration, which takes a ready-made "got" string, and a loop that builds the bracket text for T while it validates. That makes four copies of the same sentence and two copies of the bracket formatting. I'll move both into the shared header. refuseValue takes expected and got as strings, and an empty sectionName drops the ` in "..."` part. That covers the view-level keys without another variant. describeValue becomes public next to describeNode.

refuseKey, refuseViewKey and the roi check then delegate to it. The calibration helper goes away in favour of tesmo::refuseValue. The T loop can stop once a bad element is found, because describeValue now produces the text. A test should pin the exact messages. That means with a section and without one, a sequence shown as "[1.5, 0]", and a T value containing a non-number that still lists every element.